Parts of the dispatcher test file and the com port source are not formatted the way the project's formatter would leave them. Examples are a trailing comment that does not line up with the comment on the line below it, and calls wrapped early even though they fit within the line limit. Reformat these spots so a formatter check passes without touching behaviour, and so later real edits don't pick up unrelated whitespace churn.

In the dispatcher tests, the `// break` comment after the line-error `ArmStatusTrigger` call sits one space after the statement. The longer DCD line right below it has its comment further right, so the two trailing comments don't align the way the formatter aligns consecutive trailing comments. The `missing.OpenDevice` expectation is also split across two lines even though the whole call fits on one. In the com port source, the `OpenDevice` call in `OpenPort` and the boolean chain in `AnyTriggerEvent` are wrapped differently from what the formatter produces. These are purely layout differences, probably left over from edits made without running the formatter.

I'll apply the formatter's output rather than hand-tune a different style. Anything else would just be undone by the next formatting pass. Arguments, their order, the expected return codes (-2, -5, 0) and the comment text all stay exactly as they are. Only whitespace and line breaks move. There is nothing new for a test to pin down, but the existing dispatcher tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.